The login dialog (TfrmPripojeni) builds its labels, edits, buttons and check box from a dialog-only set of control wrappers. That set duplicates the shared UI controls. I want the dialog to use the shared standard controls so there is one set of buttons, labels, edits and check boxes. Its layout, tab order, default button, checked-at-design state and DPI re-placement must stay as they are today.

Today the form's members are pelmora::app types from app/DialogControls.h. Each Create takes its id and a DesignRect, so every control knows its own design rectangle. OnSize walks an initializer_list of DialogControl pointers and calls Place on each one. The shared ui layer only has a PushButton without a default flag and an owner-drawn Label without an id, and it has no edit that takes input and no check box. That gap is why the dialog wrappers exist. I am extending ui instead: PushButton gets an isDefault flag, Label gets an id and a LabelPaint choice, and I am adding TextEdit and CheckBox.

Placement moves out of the controls into a DesignLayout member that records each control with its DesignRect and places it at once. I prefer this to a rectangle per control because controls placed by alignment stay free of design data, and OnSize shrinks to a single layout_.Apply() call. BuildControls must keep creation in tab order. The labels must use LabelPaint::System so they draw the way the old statics did. PlaceOne skips controls that have no Hwnd yet, even though layout_ is only ever filled after Create.

A test should pin down the rectangles scaled at 96 and 144 dpi, and that Enter activates BT_Login. It should also cover that the check box starts checked and reads back through Checked. The header include and the `using DesignRect` line in the .cpp have to change, and I still need to see whether anything else uses the app controls.